The header comments on sorted-list ordering are jumbled. The description of line order sits above codiceOrdine, and confrontaRighe's contract is a separate stray line. Readers can't tell which text documents which function. Each declaration should carry its own accurate comment.

In the header today, a two-line comment describes the order of a sorted list: whole lines compared character by character by Windows-1252 codes, with a-z taken as A-Z. It sits directly before a second comment that actually belongs to codiceOrdine. Then confrontaRighe gets a one-line note about its sign convention. The result reads as if the list-order text documents codiceOrdine, and the detail about codes is stated twice. I want codiceOrdine's comment to stand alone above it. The list-order paragraph should move down to confrontaRighe and refer back to "their codes above" rather than restating the Windows-1252 and A-Z rule. The sign convention joins that paragraph.

This is purely a comment reshuffle. No declaration changes, so behaviour is untouched and there is nothing new for a test to pin down. Alongside it I am pulling the blank-trimming loops into trimmedView and reusing it in rigaElenco and the export code. I am also only filling sort keys in mostraVoci when ordinato is set. Those changes go with this one but leave the header's signatures as they are.